Running a filter that asks for its output one plane at a time is slower than it needs to be. Each such request is copied out of the working image into a separate buffer and copied back again once the filter is done, which costs a lot on large 16-bit documents. The filter should write its result into the working image without that round trip. The rules for what the document ends up with stay the same: 16-bit samples above the host's maximum become that maximum, and nothing reaches the document before the result is committed. A commit that follows a request should not lose the filter's last output.

Today every output request in Serve goes through ServeRows, which fills outBuffer_ with the requested planes interleaved. Serve hands the filter that buffer, sets outColumnBytes to the plane count times planeBytes, and records a Pending. TakeBack later copies the rows back into the working planes. For a request that covers a single plane, interleaving has no purpose: the working plane already has the layout the host describes, with a column of planeBytes and a row of the plane's RowBytes. So the buffer only adds a full copy in and a full copy out for every tile. A request that spans several planes has to keep the buffer, because the filter expects those planes interleaved within one block.

When outLoPlane equals outHiPlane, I will point outData at the working plane's row for outRect.top, offset by outRect.left columns. outRowBytes becomes the plane's RowBytes, and outColumnBytes and outPlaneBytes both become planeBytes. The Pending gets a flag that says the data was written in place. In TakeBack, that flag means there is nothing to copy. The one thing left to do is the clamp that a copy-back would have applied: any 16-bit sample above kMax16 becomes kMax16. For 8-bit samples there is nothing to do. I will scan each row for its highest value and write the row only when that value is over the limit. Most rows are clean, and the plane's memory is huge-page backed, so I want to avoid dirtying pages for no reason. Working() probably creates the working copy when one does not yet exist, which means the document itself stays untouched until Commit.

Commit has to call TakeBack first. Otherwise a result still pending when the commit comes is never clamped, or in the interleaved case never copied back at all. I still need to check that TakeBack returns cleanly when nothing is pending, since Commit will now call it every time.

The test should cover one plane and three planes in a 16-bit document. It should check that the served outData starts out filled with the source samples, and that a write above the range comes back as kMax16. It should check that a write inside the range lands at the right row and column through outRowBytes and outColumnBytes, and that a neighbouring sample is unchanged. Finally, it should check that the document's channels stay equal to the original after TakeBack and change only after Commit.